The card-flight code in the bluff-and-exchange flow works out card positions with its own simpler lookup. As a result, exchange cards can fly from or to different places than the table draws them. Exchange flights should start and end where the table shows those cards, the same way LayCard's flights do.

Right now there are two copies of a Place struct. One sits in an anonymous namespace next to LayCard's layout-aware PlaceOf, which places hands by their spread and the table rows by the layout's steps, and takes an AttackRow count. The other is in the exchange file, whose own PlaceOf asks the stage and otherwise falls back to PileX/PileY. FlyExchange and LayCard also each fill in a FlightCue field by field and then call AnimateCard. The exchange's lookup does not know the layout the way LayCard's does. I'm inferring that this is why exchange cards can appear from or land on the wrong spot.

I'll declare Place and the layout-aware PlaceOf in this header, taking out the anonymous namespace around them. I'll also add a Fly helper that builds the FlightCue from an image, the source pile and slot, two places and a sound effect. LayCard passes its effect; FlyExchange passes kNoSound. FlyExchange takes the attacking count from RowCount(AttackRow). That fits, because an exchange does not change the attack row, so one count serves both ends of the flight. LayCard's count before and after the card lands has to stay as it is. The exchange file then drops its private Place and PlaceOf. One thing still needs a look: the stage's PlaceOf override is no longer consulted for exchange flights. A test should check that an exchange card's flight starts at the position the table shows for the hand slot and ends at the position it shows for the talon.